The warnings shown when a folder cannot be made during a rename, such as one that would land outside the directory or one the filesystem refuses, are hard-coded English. A Russian user should see them in their own language, as other host messages already are.

In TMadeFolders::Make, two warnings are built by concatenating English literals with the UTF-8 path. One is for a folder whose parent is not below the directory. The other is for a failed fs::create_directory, and it ends with error.message(). Other messages the host says go through the message table and Say, with %1 and %2 placeholders and English and Russian texts. These two strings bypass that table, so they never get translated. I am moving the other left-out and unreadable-name messages at the same time.

I plan to add htNotMakingFolder and htCannotMakeFolder to THostText and the Texts table, in matching order. Then I call Say with the folder path and the directory, or the folder path and the error text converted with Utf8ToUtf16. The result goes back through Utf16ToUtf8, because AWarnings holds UTF-8 strings. The OS error text stays as the system gives it. A test should check that the English wording is unchanged and that both placeholders are filled in the right order.